Finding a fretted board's table by its name is written out as a hand loop in the test helper. The board widgets now need the same lookup too. There should be one shared lookup, used by the tests and the widgets alike, so that every caller resolves an instrument name the same way.

Today tableOf walks RIRurud::BoardTables::kAllBoards itself, comparing each table->name against the QString through QLatin1String. If no table matches, it calls qFatal and then returns the first table so the function still yields a reference. BoardBase now hands its view the board table for its instrument, so the widget side needs this name-to-table lookup as well. A second copy of the loop in widget code would let the two drift apart. I am putting a boardNamed(const char*) next to kAllBoards in BoardTables. It uses std::strcmp and returns nullptr when nothing matches, because the widgets cannot treat a miss as fatal the way a test helper can.

In tableOf, I convert the name with qPrintable and dereference the result only after a null check, keeping qFatal for the miss. The dummy return of the first table goes away, because qFatal does not return. BoardTables needs <cstring> for strcmp. Tests should check that a known name such as "Banjo" gives the same table as the entry in kAllBoards, and that an unknown name yields nullptr.